When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a file in the shared temporary folder (TMPDIR or /tmp). Any other local user can create that file first and hold a lock on it, so this user's program wrongly believes another copy is already running and refuses to start. The fallback lock should live in a folder that belongs to the user, such as their cache folder, and the program should ignore a lock file that another user created. The shared temporary folder should no longer be used for this at all.

Today `InstanceLock::LockPath` and `Acquire` first try `$XDG_RUNTIME_DIR/<name>.lock`, but only when the variable holds an absolute path. If that is missing or cannot be opened, they use `<TMPDIR or /tmp>/<name>-<uid>.lock`. `OpenLockFile` opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and it takes whatever file it gets. The uid in the name only keeps users apart when everyone plays along. In a world-writable folder another account can create that exact name ahead of time and flock it. Our open then succeeds, the lock attempt fails, and we report that a copy is already running.

The fallback folder has to be the user's own. I plan to use `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, and `getpwuid(getuid())` when HOME is empty or relative. Inside it I want a `lindquest` subfolder holding `<name>.lock`. The uid suffix no longer matters in a per-user folder, so I can drop it. I considered keeping /tmp and just checking the owner, but then a foreign file would only turn into a failure instead of blocking us. With that check alone, /tmp would still let someone else deny us the lock. The runtime folder stays first, because it is the proper place when it exists. If no home can be found at all, the cache path comes back empty and `Acquire` returns Failed. The trailing-slash trimming that `TempFolder` and `RuntimeLockPath` each did on their own moves into one helper that both paths share.

The runtime folder is normally there already, but the cache subfolder may not be. Before opening, I create its parents with `create_directories` and then the last folder with `mkdir(..., 0700)`, so the folder that holds the lock is private to the user. The umask can only narrow 0700. An existing folder is left alone and keeps its mode. I ignore errors here because the open that follows will report any real failure.

In `OpenLockFile` I also `fstat` the descriptor. If it is not a regular file or its owner is not `geteuid()`, I close it and return -1. That check covers the runtime path too. If a foreign file shows up there, `Acquire` falls through to the cache path instead of trusting it. `Acquire` no longer needs the vector of candidates; two plain attempts read more clearly.

The tests need HOME pointed at a temporary folder and XDG_CACHE_HOME unset during setup, and both have to be restored afterwards. The current tests expect the temporary-folder path with the uid, and they have to expect the cache path instead. I want the tests to pin down several things. `LockPath` must give the cache path both when XDG_RUNTIME_DIR is unset and when it is empty. A successful acquire must create the file, and the `lindquest` folder must have mode 0700. The shared temporary folder must stay empty. XDG_CACHE_HOME with a trailing slash must be honoured and trimmed. A runtime folder that does not exist must fall back to the cache. It is also worth testing that a file of the old shared name in the temporary folder, held under a lock, no longer stops us, and that a lock file we do not own is refused.

Other places probably change alongside this. The ini save code gets its own locked temporary file, which should be checked, but it does not affect this logic.